The fault-screen benchmark compares the program's notice sending against a raw libcurl side and a plain Qt side, but the comparison is uneven. The program writes every notice to its outbox before sending it and clears it once the gateway takes it. The raw and plain sides only send. Their times leave out the cost of keeping a notice that a crash must not lose, so they look cheaper than any real sender could be. Both sides should keep each mail, SMS and WhatsApp notice in the same way while it goes out, and be timed with that cost included.

Today `sendMailBothWays` times the raw mail as a bare `run.sends.mail` call. In `sendUpdateNotices`, each SMS is a single `http.get` and each WhatsApp message a single `http.postJson`, once per mobile. The program's own path runs through `Notifier` and the outbox, so every notice it sends costs a stored row and a delete. The raw and plain figures pay neither. That is the whole gap: the sides do different work, and the SENDS lines and the opening and update results compare them as if they did the same.

I want each side to keep its notices beside the program's outbox, in a store of its own. The files are `outbox-raw.sqlite` and `outbox-plain.sqlite`, in the directory of `Outbox::fileFor(settings)`. I could reuse the program's outbox, but its retry loop claims whatever is waiting there. The raw and plain rows would get drained or sent twice, and the burst counts later in the run would be mixed up. Separate files keep every side's work apart, and they also keep the program's retry loop out of the comparison.

The keeping goes through a small store with two calls. `add` takes a kind, a recipient, a method, an address and a body, and returns an id. `accepted(id)` drops the row once the gateway has answered. Both calls sit inside the `timeSend` lambdas, so their cost lands in the measured time. That is the point of the exercise. The raw side probably wants its store on a thin SQLite layer and the plain side on Qt's SQL module, matching how each side already sends. I pass the store as `auto&`, just as `http` is passed, so that `sendOpenNotice`, `sendUpdateNotices` and `sendMailBothWays` stay generic over `RawKept` and `PlainKept`. The new signatures ripple to every call site in `faultScreenActions`. `RawKept` lives across both the opening and update loops. `PlainKept` is built inside the plain block next to `PlainSends`, and it serves both the plain opens and the plain updates.

The rows should carry enough to resend the notice, not just a marker. For mail that means the joined recipients, the SMTP URL and the full message. For SMS it means the mobile and the encoded GET address. For WhatsApp it means the converted number, the POST address and the JSON body. I compute the SMS address and the WhatsApp body once, before storing, and send exactly what was stored. Otherwise the stored row and the request could drift apart.

Durability should match what the program does, or the fairness claim fails in the other direction. The program's outbox is relaxing its claims and outcomes to `synchronous=normal`, because a lost outcome only means the notice goes again. Adding a notice is the write that must reach the disk. So the kept stores should probably sync on `add` and not wait on `accepted`. I still need to check that the kept-notice stores really do this. If stale files are left from an earlier run, they hold rows that are never sent, and it is unclear whether the stores should clear them on opening.

A test should pin down three things. After a full run, both kept files hold no notices, because every send was accepted. The number of rows added matches the mails, SMS and WhatsApp messages sent on each side: five recipients per update for each HTTP kind, and one mail per open and per update. Nothing from either side appears in the program's outbox. It is also worth checking that the kept files end up next to the outbox file, wherever the settings place it.